The fake print dialog used by the tests hands back a printer writing PDF with default page settings, and it ignores the page setup text it is passed. A real print dialog starts from that setup. So printing tests cannot check that a window's page setup (its paper size and layout) actually reaches the printed pages. The fake should honour the given setup.

Right now FakeDialogs::print takes setupText and then does nothing with it. It makes a high-resolution QPrinter, sets PDF output and the answer path, and returns it, so every test PDF comes out at the printer's default layout. That means the new printing tests, which read page sizes and word positions out of the PDF, could never tell whether a window's page setup was used. To match the real dialog, I'll turn setupText into a QPageLayout with PageSetupText::toLayout and apply it to the printer. I'll apply it only when the layout is valid, so an empty or unreadable setup text leaves the defaults as they are and doesn't feed a broken layout to the printer.

This needs the PageSetupText include, and the comment on printAnswers in the header should say that the printer is set up from a readable setup text. A test should pin down that after a page setup is chosen, the page size of the printed PDF matches that setup. It should also check that each window keeps its own setup.